The client pre-renders the whole map's ground into one image at 1,024 bytes a cell plus margins. At the largest allowed map that is about 48 MB of the handheld's 64 MB. Ground memory should stay the same for every map size, so big maps fit comfortably.

Today `build_dungeon_run` calls `prerender_layers` and stores the result as a `GroundImage` in `world.prerendered`, and `draw_run_world` passes that image to `draw_dungeon_ground`. The comment above `MAX_BAKE_SIDE` and `MAX_BAKE_CELLS` justifies those limits by saying the 157-byte-a-cell baked layers and the full ground picture together stay under 60 MB. The cost comes from the ground picture, not the baked layers. I could shrink the limits, but that only caps map size and leaves memory growing with the map. So I keep 512 and 40,000 and paint the ground into a window of one fixed size near the camera instead. The baked layers remain about 6.3 MB at 40,000 cells.

Alongside that, I rename the world field to `ground` and update the log text. The draw call should probably test the window's pixels for emptiness, and the failure path should still draw without a picture. The limits' comment then has to describe the new budget rather than the old 60 MB sum. A test should pin down that the window's size does not depend on map size and that drawing at any camera position matches the old full-image output.